The same positioned-read loop lives twice: ScratchFile::ReadAt and FileAtOffsets::ReadAt each repeat the fault check, the EINTR retry and the stop at end of file. Both should read through one shared routine so a fix or change lands once.

ScratchFile::ReadAt first asks iofault::Allows(opRead) and returns -1 if it refuses. It then loops on ::pread at offset plus what it has read so far. It retries on EINTR, returns -1 on any other error, stops when pread returns 0, and otherwise returns the byte count. FileAtOffsets::ReadAt in the text-file code has exactly the same body, apart from the argument order and an int64_t return. Two copies of an error-handling loop tend to drift apart, so I'm moving it into a platform/positionedread.h helper, ReadAtOffset(fd, buffer, size, offset), that returns int64_t.

Each class keeps its own ReadAt signature, so callers don't change. ScratchFile only casts the result to long. The helper has to keep every current behaviour: the fault check before any read, -1 on error, and a short count at end of file. A test should pin these down: a read past EOF returns fewer bytes, a refused iofault read returns -1, and a read at a nonzero offset returns the right bytes.